When a start takes over an earlier version's rows but ends before the file is compacted, the upload database stays mostly free pages for good, because later starts never compact it again. Any start that finds a file in this state should write it anew, keeping all its data.

Today the constructor calls compact() only when `earlier` is set, meaning the takeover happened in this same start. The takeover commits first and the VACUUM comes afterwards. If the process stops between those two steps, or the VACUUM is skipped because there is no room for the copy, the freed pages stay in the file. The next start sees nothing to take over, so it never compacts. I'd rather decide from the state of the file than from what this start did. After the COMMIT I will compact when PRAGMA freelist_count is more than half of PRAGMA page_count. That covers a takeover done in this start and one left by an earlier start. It also keeps ordinary opens cheap, because a normal file rarely has half its pages free. I'll also log with qInfo before compacting, since it can take a few seconds at startup.

The test should create a real store holding one upload. It then opens the file directly, inserts and drops a large blob, and truncates the WAL, so the file is over 8 MB and mostly free. Reopening it as an UploadStore should leave it under 1 MB with the value still readable.